Private copies can hold only one file today. Some programs need several files side by side in one fresh folder. A program run from a copy may also leave files, folders or links inside it, and cleanup currently removes only plain files. Copies left behind by processes that ended early also pile up. I want multi-file copies that fail as a whole, full removal of a copy's folder, and cleanup of copies from processes that are no longer running.

MakePrivateCopy takes one source and one name and builds a fresh folder under a walked parent. RemoveFolderBelow unlinks each entry with flags 0, so any subfolder a program made stays, and so does the folder itself. I plan to add a vector overload taking source and name pairs, with copy.file set to the first. The single-file form will become a call to that overload, so there is only one path. An empty list is refused at once. If any file fails, the whole folder has to go, so nothing partial is left. RemoveFolderBelow will lstat each entry with AT_SYMLINK_NOFOLLOW and recurse into real folders, capped at kMaxRemovalDepth. Links are unlinked and never followed.

For abandoned copies, a per-process prefix of the form prefix, pid, dash lets me list names with the prefix and parse the pid. I then probe it, probably with kill signal 0, and remove only folders this account owns whose process is gone. Tests should cover all-or-nothing failure, nested folders and links removed without following, and live-pid copies kept.